When a child window opened from another of the program's windows is closed with its title-bar close button, the keyboard does not go back to the window it was opened from. The window manager picks another window instead. Closing by any route should hand focus back to the opener, unless another of the program's windows already holds it.

In Window::hideEvent, after quitting any modal loop, I take openedFrom_ with std::exchange. A single-shot timer then raises and activates that window, but only if it still exists, is visible, and QApplication::activeWindow() is this window. That last test works when the window closes itself, because it is still active when it hides. A close from the title bar is different. The window manager takes the keyboard away first, so by the time hideEvent runs, activeWindow() is probably null. The opener then never gets the keyboard back.

I could drop the active-window test altogether, but then I would steal focus from a sibling window the user has deliberately moved to. So I also accept a null active window, which means the keyboard is in none of our windows, and I still leave it alone when another of our windows holds it. The desktop test under X should close a child from its title bar and check that the opener's caption becomes the active window. It should also check that a child hidden while a sibling is active leaves that sibling active.